Two display bugs need fixing. In the default 16-colour mode, every drawing call allocates a colour and never frees it. After a handful of colours, or one picture with a big colour map, the palette is full and black and white get reused. The screen around the window and the window's white background then change colour, and later drawing can vanish. Separately, a rectangle, clip, cursor, line end or text position whose corner plus size goes past the int range wraps round to the far side instead of reaching the window's edge. Both should behave sensibly.

The palette allocator starts every mode with nothing in use. The first colour asked for takes entry 1, and distinct colours then fill entries 2 to 15 before finally taking entry 0. Once the palette is full, a colour with an error below 1000 from one already in use shares that entry, and anything farther gets GrNOCOLOR. Black sits at entry 0 and white at 15, but the allocator treats both as free. A program that fades a bar through 64 colours, or copies an image with a 256-entry map, overwrites them. The black screen around the window and the white window background silently change. Once the palette is full, a far colour gets no entry, so the drawing may not appear at all.

My fix is to treat black and white as owned by the mode. After the mode is set, entries 0 and 15 hold them and count as in use. Asking for black or white, even after rounding to 6 bits, returns GrBlack() and GrWhite(). Other colours then fill the free entries from 1. I considered leaving the allocator alone and having the display code re-assert black and white after each draw. That would still change the visible screen whenever those entries were reused, so reserving them is the honest fix. The allocator's own test has to change to match: white is no longer entry 1, orange takes entry 1, and distinct colours fill 2 to 14. The full-palette cases there need reworking too. The drawing side must also still show something when allocation fails on a full palette. The new test requires the last drawn pixel not to be white, so the display code probably needs to fall back to the nearest entry rather than draw with GrNOCOLOR. That part needs a close look.

The overflow bug comes from plain int sums such as x + width, clip corner plus size, cursor extent, a line end plus the translation, and a text position plus glyph offsets. Near INT_MAX these overflow, which is undefined, and in practice wrap negative, so a fill meant to run off the right edge lands on the left. I want the sums to saturate at the int limits so the shape stays on its side and clipping does the rest. Widening everything to 64 bits would also work, but it touches every signature in the drawing path. Saturating at the few places where a corner meets a size or translation is smaller and keeps the existing clip logic unchanged.

Edge cases: a translated line whose end is INT_MAX minus 5 plus a translation of 10. Text at x of INT_MAX minus 3, and text at y of minus INT_MAX minus 1. Neither text case may draw anything at all, since both start far outside the window. setClip with a huge width must clip to the window's right edge, margin included, and clearClip must restore things afterwards.

For the colour test, each case restarts on the memory driver and asserts 16 colours. Three cases draw: fifteen distinct colours, the 64-step fade, and a 10 by 4 image with a 256-colour map. Each then checks two screen points are still black, two untouched window points are still white, and the last drawn pixel is not white.

For the overflow test, I draw red, or cursor blue, on a cleared white window and scan one row from 0 to 160. The first coloured column must be where the shape starts, and every column from there to 160 must be coloured. For the text cases, the row must hold no red and the whole 161 by 161 window must stay white.